Captions come out visibly smaller than they should. The intent is a 46 px caption font at 1080p, as the accessibility guidelines ask, scaled with screen height and the player's text size. What appears on screen is noticeably smaller than that. A second problem: when a menu page is opened, or the text size changes, and the page turns out taller than its panel, the first frame that shows it has rows running underneath the scroll bar for a moment. Captions should really be the guideline size, and a newly shown page should look correct from its very first visible frame.

`fitFont` computes `captionPixels` as `height * 46 / 1080 * share` and clamps it to 16..192. I think the font library sizes a font by its full line height, ascent to descent, not by the em square. For DejaVu Sans that line is about 1.164 em, so asking for 46 px gives glyphs roughly 46/1.164 em-pixels. That is too small. My fix is to multiply by a named constant for the DejaVu line-to-em ratio. I'll apply it only to captions, because the 46 px figure is an em size from the guidelines. The menu font `pixels` is just a proportion of height and has no external target, so I leave it alone. The upper clamp has to go up too. At 200% text size on a tall screen, the corrected value goes past 192, so I'm raising the limit to 240. The 16 floor stays. This assumes the caption font really is DejaVu Sans, which I should confirm where it gets loaded.

In `draw`, when the shown page changes or the font gets refitted, there is one unseen `layOut` followed by `EndFrame`, so an auto-fitting panel can measure itself before the visible frame. That isn't enough for tall pages. Only in the frame after measurement does the panel know it needs a scroll bar and narrow its rows. So the first visible frame still has content under the bar. Running the unseen layout twice covers that second frame. The other option is to trigger re-layout by detecting scroll-bar appearance, but that is more fragile than a fixed extra pass. The cost is only paid when the shown page changes or the font is refitted.

Tests should check two things. First, that the caption size at 1080p and 100% is lround(46 × 1.164), which is 54, and that the clamp holds at the extremes. Second, that the first visible frame of an overflowing page already has its rows narrowed for the scroll bar.